The program has no tray icon. Its only menu is a right-click menu on the calendar page, built inside the Qt desktop layer. That menu lacks the usual entries: read the clipboard aloud, pronunciation language, about, help and read the open mail. There is also no way to bring the window up or open the calendar program from the tray. The main window should own a tray icon and one menu that a tray click and a page right click both open. The menu should beep instead while a page is being built.

Today QtDesktop::ShowMenu builds a QMenu directly. It adds minimise, an Outlook submenu, the frame option and Beenden, and Beenden calls loop_.Quit(0) from the desktop layer. The form never learns that a menu opened, so it cannot refuse during a page build or show dynamic state such as the open-mail check. Nothing draws a tray icon, so a click on it has nothing to reach. BusyMarkGuard just flips a bool, and whatever might show that state is never told.

I want the form to own the menu as data. PopupMenu1Popup returns the MenuEntry list at the moment the menu opens, and that is when the open-mail check runs. OpenPopupMenu places the menu at the pointer and hands the chosen MenuCommand to RunMenuCommand. The new click handlers live on TForm1 next to the existing ones: Zwischenablagevorlesen1Click, AusspracheClick, Info1Click, HilfeClick, readOpenItemClick and Ende1Click. The desktop layer keeps only the plumbing. Its context-menu handler calls form.OpenPopupMenu through Guarded, and a new shell_ forwards TrayActivation to TrayIconActivated. A single click raises the window, a double click opens the calendar program, and the menu click opens the menu. TrayClicks probably tells a single click from a double one. SetTrayIcon redraws the icon. BusyMarkGuard gains a change callback that must not throw, so the icon's picture can follow the busy mark.

Edge cases: a desktop without a tray, which kNoTrayTrace covers by keeping the page right click as a fallback and adding the icon once a tray appears (tray_icon_added_). The about box must not open twice, so about_box_open_ is set under FlagGuard. The pronunciation choice stays in effect until the character is unloaded. Tests should pin the beep during a build and the menu contents. They should also pin the activation-to-action mapping and the busy callback firing on both set and clear.